After changing the maximum block size, an input or output that is connected but currently routed through its own scratch buffer, such as inputs attached through the converting path, keeps pointing at the freed old buffer. Every slot that was on a scratch buffer should follow it, so processing never reads freed memory.

Today SetMaxBlockSize reassigns every input and output scratch buffer and then repoints only the slots of channels that are not connected. That misses connected channels whose slot in inputPointers or outputPointers is their own scratch buffer. AttachInputsConverted probably leaves them that way, since it needs somewhere to hold converted samples. Resizing the block frees that storage and leaves the slot dangling. I decide per channel whether the slot is on scratch, meaning unconnected or equal to scratch.data(), and I make that check before the assign, because comparing afterwards would check against the new address. Slots that point at host memory are left alone. I merge the two later loops into the resize loops so the check and the repoint stay next to each other.

SetMaxBlockSize also takes the plugin lock now, as do the preset operations, so a resize cannot race the slot bookkeeping. I still need to check that no caller already holds the lock, unless it is reentrant. The header comment should say that scratch-backed slots follow their buffer and that the method takes the lock. The test attaches converted inputs, resizes to 64, and checks that connected input slot 0 now equals its new scratch.data(). It keeps the existing checks for unconnected slots.